The AT-SPI accessibility backend cannot yet tell callers whether an element is a single-line text field, or whether it currently holds keyboard focus. Callers need both answers to behave correctly, and the answers must reflect the element's current state, not stale cached data.

Right now the backend can answer whether an element is a terminal by checking its role, and it has a hasState helper for testing a state set. Nothing asks about ATSPI_STATE_SINGLE_LINE or ATSPI_STATE_FOCUSED, though. Focus changes all the time, so reading the state set from AT-SPI's cache could give a stale answer. I'll write a small local helper. It clears the accessible's cache, fetches a fresh state set, tests the flag, and unrefs the set. It returns an optional, so a null state set shows up as "unknown" and isn't silently treated as false.

The two callers then use opposite defaults on purpose. isSingleLine returns false when not ready, when there's no accessible, or when the state is unknown. hasFocus returns true in those same cases, so a failed query doesn't wrongly report that focus was lost. The header declarations and any abstract interface probably need the new methods too. Tests should cover the defaults when m_ready is false, and a focus change that happens after an earlier cached read.